The car-brand picker's first frame takes too long to appear because every row draws its brand badge, an SVG with a bold character, before any name shows. The names should appear at once, with the badges following soon after. Rows must not shift when the badges fill in.

Today cellForItem in the brand controller always calls brandIcon, so the first paint of the table waits for every visible badge to be rendered. The fix I want is to delay the badges. The first cells get a transparent placeholder of the same size, so each name already sits where it will stay. Brands with no icon still get a null pixmap. Once the table widget's first paint has been handed on, a hook in the shared picker base reloads the table with the real badges. I'd rather have a generic once-after-first-frame hook in the base than a timer in the brand controller, because the timing belongs to the table's paint.

The existing test checks only that the badge pixmap is non-null, and the placeholder now passes that. So it has to wait (QTRY_VERIFY) until the badge's centre pixel has non-zero alpha, which proves the real badge replaced the empty one. The timing benchmark's paint filter also needs to keep measuring only the first frame that paints rows, ahead of this deferred work.